If the unit reports an automixer mode or NOM send code the panel doesn't know, saving quietly records it as the first choice. The file then differs from the unit's real state. The save should refuse such a value by name instead of writing something untrue.

GetInputControlData fills the record from the radio groups. For AutoMixerMode and NOMSend it clamps ItemIndex() with std::max(0, …). When the unit sends a code the panel has no choice for, the group shows no selection and ItemIndex() is -1. The clamp turns that into 0, so the saved file claims the first mode. The unknown value disappears without a word, and the file and the unit disagree.

I'll drop the clamp and pass ItemIndex() straight through, so -1 stays in the record. The save path should then reject it with a message naming the field and the input, as in "the automixer mode of input 7 is -1". That keeps the panel from writing a file its own load refuses. I still need to check that the record's write-side validation catches the negative value for both fields.

The test should cover this case. Set dsp_bypass on a 2 CH Automixer to 5 and confirm the group's ItemIndex is -1. Then save and expect a Warning with that exact text, and check that no file is created.